The logic analyser and signal generator only talk to the pod while the analyser window exists, because that window's timer does the polling. A capture started without ever opening the window never ends or gets read back. On top of that, any poll tied to event delivery is too frequent, since each poll waits on the pod. The pod should be polled on a sensible schedule whether the window exists or not, and only when the analyser or generator kind is active on a real pod.

Right now `TIdeAnalyser::Window()` calls `StartPolling()` on the form it creates, so the pod is polled only once the window exists. `TMANForm::PollAnalyser()` just forwards to `Analyser->Poll()`, which calls `program_->Tick()` and discards its result. It is probably driven from event handling, about every eighth event. Qt delivers far more events than a poll that blocks on the pod can keep up with, so that cadence is wrong as well.

I'll move the polling to the main window, using a single-shot `QTimer` that `StartUp` starts. `Poll` and `PollAnalyser` will return the number of milliseconds until the next tick. That means `Tick()` has to hand back an int, which needs checking in the program code. The program then decides how fast to poll, which a fixed-rate repeating timer could not do. `PollAnalyser` returns an idle 200 ms when there is no analyser, when the form is closing, when the simulator is in use, or when `LAKind` is neither 2 nor 3. In those cases it never touches the pod. Otherwise it takes `RunLock` so a poll doesn't collide with other link users. The tick runs under `Guard`/`Guarded`, so an exception is reported rather than killing the timer. A non-positive result falls back to 600 ms.

`Window()` stops starting its own poll, and any remaining per-event call needs to go. The tests should pin down three things. With the timer kind, a poll returns 200 and leaves `PodConnected` false. With the window never made, a capture completes and its records show both levels on channel 7. `OffThreadWidgetCalls` stays zero.